Saving a record always goes through the "save as" dialog, even when I am just adding a few games to a file I loaded or saved a minute ago. The window title shows only the record's comment, so I can't tell which file I'm working on or whether anything is unsaved. I want a 上書き保存 (overwrite save) on Ctrl+S. It should write straight to the file last loaded or saved, and ask for a name only when there is no such file. "Save as" should stay available and make its file the current one.

The title should name the current file and mark unsaved changes. A failed write must leave the file intact, report the error and keep the unsaved mark. After a clear, no file should be current, so an empty record can never overwrite a real file.

Today the title is built from the fixed "ＴＯＢＲＡＫ" prefix, two full-width spaces and the record's comment, and nothing else: a load of a.slt gives "ＴＯＢＲＡＫ　　ABC". The file command tests pin exactly that, and menFile_Save always opens the save dialog. I need to add a notion of the current file and whether the record has changed since it was last written. Both have to show in the title, as " - name" and a trailing " *".

The existing title expectations in this test file have to follow. A load of a.slt now reads "ＴＯＢＲＡＫ　　ABC - a.slt", the header-only load gains " - h.slt", and the save-then-load round trip ends in " - play.slt". With no comment the suffix still attaches after the two spaces, so the first save gives "ＴＯＢＲＡＫ　　 - first.slt".

I am keeping menFile_Save as an always-asking save-as and adding a separate overwrite command, menFile_Uwagaki. The other option would be to make the existing save skip its dialog once a file is known, but then there would be no way to save under a new name. The shortcut table moves Ctrl+S to the overwrite command and gives save-as Ctrl+Shift+S. That matches what people expect from other programs.

The current file is set by a successful save-as, by a successful overwrite and by a load. It is reset by Ghp_Cls. After a clear the title has no file part, and overwrite falls back to asking for a name. I need to check that the clear path really drops the path and doesn't only reset the record. The dirty mark is set when a game is added and cleared only after a successful write.

On a failed write, the existing file error box should appear, naming the path and the system reason, with the disk-full wording for ENOSPC. The file must keep its old size. I still need to look at whether the writer already goes through a temporary file, or whether it truncates before writing. If it truncates, an overwrite of the current file could destroy it on failure, so that has to be fixed or confirmed. The " *" must stay in the title after a failure.

The new test should walk through the whole lifecycle:
- Two games, then overwrite with no current file: it asks, and first.slt is 48 bytes of header plus 2.
- Another game: the title gains " *".
- Overwrite again: no file dialog is opened (the filter count stays put), the file grows by one byte and the star goes away.
- Set a comment, then save-as to second.slt, then overwrite: second.slt grows and first.slt stays as it was.
- An injected ENOSPC write failure produces the error text, leaves the size unchanged and keeps the star.
- Loading first.slt makes it current again, and an overwrite grows it.
- After a clear, the title has no file part, and an overwrite asks (the test cancels it). The file dialog count rises by exactly the three dialogs in between, and first.slt is untouched.